When the database connection drops while a new record is being saved in the catalogue window against the server (for example, the backend is killed while the insert waits on a lock another operator holds), the save should fail cleanly. The operator should see the general network error box, and the typed code and description should stay on screen in detail editing. No partial row should be left behind. Pressing save once more should reconnect and store exactly one row, with no further box. This matters because a lost connection must not lose typed work or leave half-written data.

The server-backed window tests already cover concurrency cases, such as two operators racing on the same code where one sees a duplicate-key error. What is missing is the case where the backend process itself dies mid-insert. The save path probably treats a failed Execute as a generic error. It has to recognise a lost connection, report it as "Error general de red", keep the form in detail editing with the fields intact, and leave the connection usable so the next F2 can reconnect and retry. Whether the current save and reconnect logic does all of this still needs checking against the code. The test pins down the behaviour I expect.

To get the insert reliably in flight, I open a second admin connection, begin a transaction, and take LOCK TABLE TA_QUENDAL IN SHARE MODE. The window's INSERT then blocks. A watcher thread on a third connection polls pg_stat_activity for a backend in database demo_ventana with wait_event_type 'Lock'. It calls pg_terminate_backend on the highest such pid, then rolls back the locking transaction. The loop runs at most 300 times with 100 ms sleeps, so it can't hang forever. The rollback always runs, even if no waiter is ever found. Killing the backend from outside is closer to a real network drop than faking an error in the client.

There are edge cases to handle. MAX(pid) might be null, so I check ado::EsNulo before converting it. Other sessions in that database could also be waiting on locks. Restricting the query to the demo database and to lock waits should keep the match narrow enough. The lock holder has to be released after the kill, or the retry would block too.

The test expects one message box containing the network error, answered with vbAbort. After that, the window should still be in detail editing, with "42" and "Grúa pluma" in txtFields, and no row with code '  42' should exist. A second F2 should return to code entry and leave exactly one row, "  42|Grúa pluma". The box expectations must all be used up after the first F2, which proves the failed save showed its box.